The private-profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA and WritePrivateProfileStringW) are exported with C linkage, but inside they use std::string, std::filesystem, std::optional and allocating containers, and any of these can throw. Today a thrown exception passes straight through the C boundary into callers that cannot catch it, which usually ends the process. Each function should instead report failure the way its Windows counterpart does: 0 from the readers, FALSE from the writers. Successful calls should behave exactly as they do now.

Right now each of these four entry points is a plain function body. GetPrivateProfileStringA checks its buffer, loads and parses the file, and copies out section names, key names, a value or the trimmed default. GetPrivateProfileIntA parses leading digits with an optional sign. WritePrivateProfileStringA validates its arguments, takes an exclusive FileLock, reads the file within a size bound, edits an IniDocument and replaces the file atomically. The W writer converts its arguments to ANSI and calls the A writer. Nothing catches exceptions anywhere along these paths.

That is the underlying problem. ProfilePath, LoadProfile, ResolveNoCase, IniDocument::Parse and Serialize, the string conversions and the std::filesystem calls can all allocate, and some of them probably throw filesystem_error. Because the functions are extern "C", the callers are often C code or code built as if it were Windows code, and an exception escaping into that is at best a call to std::terminate. The same fix is going into the window-message, module-loading and mutex entry points, all through the helper ov::detail::NoThrow<T>(fallback, lambda). I want this file to use that helper too, so every exported function handles failure the same way.

I am keeping each body as it is and moving it into a lambda that captures by reference. Every early return keeps its meaning, since it now returns from the lambda and NoThrow passes that value on. The other option would be a try/catch in each function, or a catch around only the calls that throw. That repeats the same handling in every function and makes it easy to miss something. For example, the std::optional<std::string> conversions in the W writer allocate too. Wrapping the whole body is simpler to review and matches the other files. The fallback values follow the Windows return conventions: 0 for the DWORD string reader and the UINT int reader, FALSE for both writers.

There are some edge cases. In the writer, the FileLock is a local inside the lambda, so if the Parse or Serialize step throws, unwinding destroys the lock before NoThrow returns. No lock file stays held. An exception before ReplaceFileAtomically leaves the existing file untouched, which keeps the rule that a file is never lost. The W writer wraps a call to the A writer, which now has its own wrapper, so the outer wrapper only catches failures from the conversions. For the int reader, the exception fallback is the fixed 0 and not the caller's default value. I want to state that plainly rather than leave it unclear. I still need to check what NoThrow does with the last-error value when it catches, because the string reader otherwise sets ERROR_INVALID_DATA or ERROR_FILE_NOT_FOUND on its own.

Nothing else in this file has to change. The helpers HasLineBreak, CopyList, CopyValue and StripQuotes stay as they are, and the header that declares NoThrow needs to be included here if it is not already. I should also check whether any other C-linkage functions in this file were left unwrapped.

For tests, the existing profile tests should pass unchanged. That shows the lambda wrapping did not alter return values, buffer contents or last-error codes on any path: null buffer, missing file, invalid data, the all-null flush call, rejected keys and overlong lines. I also want a test that makes something inside throw, such as a path that makes ResolveNoCase or the filesystem calls fail, if one can be built. It should check that the call returns 0 or FALSE instead of aborting, and that a later write to the same file still gets the lock.